Two keyboard play-through test files each carry a private copy of the same helper. It lists the enabled catalogue ids of a game family. The copies have different names. The shared test header that both suites build on should offer this lookup once, so the copies cannot drift apart.

Today the sport-keys tests define `familyIds` and the table-keys tests define `enabledIdsOf`. Both walk `families::familyCatalogEntries()` and keep the entries whose `family` matches and whose `enabled` flag is set. They return the ids in catalogue order as `const char*` taken from `entry.id.data()`. Both suites use the `PlayThrough` fixture header. That header is the natural home for one inline copy. I'll call it `enabledFamilyIds`, because the name says both filters. The header then needs the family catalogue include and `<string_view>` and `<vector>`. Both test files switch to the shared name and drop their local versions.

`data()` on the id is only a valid C string if the catalogue ids are NUL-terminated literals. The old copies relied on this already, so it probably still holds. The behaviour must stay identical, and the existing size assertions (11, 7, 12, 5, 7) pin that down.